The sheet-file checks in the unpack tests build their "folder" case by making a folder called Disc.cue before the sheet is listed. Adding files to the list now refuses a folder named like a sheet, so that case never reaches the unpack step. The test should instead model what can still happen: a sheet that was listed and then replaced by a folder. That keeps the unpack step's own check for a non-file sheet covered, and makes the test describe the behaviour users can actually run into.

Right now sheetFileChecks branches on kind. For "folder" it makes a Disc.cue directory and writes no sheet. For "missing" or a byte size it writes a sheet padded through a REM line. Then it calls listed(path) and requires a non-empty name. With the list now refusing folders that look like sheets, listed() will probably return nothing for the folder case. QVERIFY(!fname.isEmpty()) then fails before unpackCue runs. The guard inside the unpack path still matters, though, because the file on disk can change after it is listed.

I will make every case write a real sheet first, so listing always succeeds. Then I will change the disk afterwards. The padding size comes from kind.toInt() when that is positive. For "missing" and "folder", toInt() gives 0, so the size falls back to the unpadded sheet length and the insert adds nothing. After listing, both the "missing" and "folder" cases remove the file. The "folder" case then makes a directory of the same name. That follows the order of "missing", which already removed the file after listing.

I could drop the folder row now that listing refuses folders, but that would leave unpackCue's handling of a sheet turned into a folder untested. The column comment should say what the two named kinds now mean: a listed sheet that was since removed, or one replaced by a folder. The expected error for the folder row stays as it is. The test should pin down that unpackCue returns 0 with that error, not that listing fails.